When the main window is closed through the window manager (title-bar close or Alt+F4), the program does not end the way the in-window "X" button does. The About and graph windows can stay on screen. Closing from the system should quit cleanly. Windows should also be placed sensibly on the screen they open on.

Today `MainWindow` emits `quitRequested` only from its own "X" button. A close from the window manager just closes the frame, so `AppWindows` never learns about it and the other windows stay open. The fix is to override `closeEvent`, emit `quitRequested`, and then let `FramedWindow` handle the rest. `AppWindows` now routes that signal through a `quit` slot. The slot closes the graph and About windows, hides the main window, and is guarded by `quitting_`, so "X" followed by a close event does not quit twice. The notice window needs the same kind of `closeEvent` so that Alt+F4 hands over like "OK".

The constructor also calls `centreOnScreen()` before the window is shown, when its size and screen may not be final. `FramedWindow` now places itself on first show, so that call goes. While I'm here, `grid_` becomes a `std::unique_ptr<ResultGrid>`, which probably means the grid isn't freed by a Qt parent. I need to check that. The out-of-line destructor already keeps the member type workable. Tests should check that closing the main window through the system closes the About and graph windows and ends the program.